The windows give no way to take back a change made to the database. An edit, rename or bouquet operation is final the moment it is made. Users of the GUI want Ctrl+Z and Ctrl+Shift+Z to undo and redo every change since the program started. The command line must not pay for this: its runs should stay as fast as they are today.

At present openShared returns early when the shared connection is already open, and otherwise just opens it. Nothing records changes. A journal has to be installed on the shared connection so every change through it can be replayed backward and forward. Installing it always would slow the command-line tools, which never offer undo. So I want a module-level switch. The windows turn it on once at startup, and openShared installs the journal only when the switch is set. Turning the switch on while the connection is already open has to install the journal at once. Otherwise changes made before the next open would be lost to undo. When the connection is reopened, installing again must do no harm, which ChangeJournal::install probably ensures; I still need to check that.

Workbench sets the switch in its constructor and wires the undo and redo actions. A test should pin down three things. With the switch off, no journal is kept. Switching it on before or after the open gives the same result. Repeated opens leave a single working journal.